The launcher's self-update trusts the feed's version number. A correctly signed but older package, or one whose embedded version differs from what the feed claims, is still staged and swapped in. The update should refuse such packages, so a launcher can never be downgraded or swapped for a mismatched build, and a refusal should leave nothing behind.

Right now the header comment describes this flow: check the download URL against launcher_base_url, check that the executable's folder can be written, download into memory under a 300 MiB cap while sending "update-progress" to every window, and verify the signature with the build's key. The package is then staged atomically as "pending-launcher.exe", the swap script starts, and the process exits with code 0 half a second later. The signature covers only the bytes, so nothing ties the feed's version to what was actually signed. An old signed build passes, and so does one labelled with the wrong version.

Once the signature is verified, I'll write the package next to the running executable and read the version from the package's own file. It must equal the feed's version and must rank strictly above the running launcher's. Only then is it staged as "pending-launcher.exe". I read the version from the file itself rather than from the feed because the feed is the part the signature doesn't cover. On any refusal, including an unreadable version, the written file has to be deleted. I need to check how the page learns about a refusal, since the success path never answers it. Tests should pin down four cases: equal or lower versions are rejected, a feed/file mismatch is rejected, no file remains after a rejection, and a valid newer package still gets staged.